A second extension scan can work with stale data. The rules object keeps the previous scan's big-file lists, size and hash groups, duplicates, totals and file count. Those entries point at items that are freed when the next scan starts. Each new scan should begin from empty results, so nothing refers to freed items and the counts are not carried over.

ExtensionCleanFile keeps per-category result lists: bigFiles, sizeGroups, hashGroups, duplicates and duplicateSize. It also keeps the categories' own state, the SizeBase totals and filesAdded. Nothing resets any of this between scans. When ExtensionScanner::Start replaces the scanned tree, the old lists still hold pointers into items that are about to go. A later ConfirmDuplicates or Report could then walk freed memory and add old counts to new ones. I'll add a ClearResults method that empties each category's lists under that category's mutex, zeroes duplicateSize, and then resets categories, SizeBase and filesAdded.

The scanner calls it in Start once Stop has returned and the roots parse to something non-empty, so the coordinator is no longer touching the lists. Locking each category mutex still costs little and protects against any reader that is late. I should check that categories.Reset does not already clear these lists, so the work is not done twice. A test should run two scans in a row and check that the second report contains only the second scan's files and sizes.